The end-to-end page tests can only open test pages with the default encoding detection, so there is no coverage of a Shift_JIS page opened explicitly as Shift_JIS. We want an end-to-end check that such a page reports the NEC circled digit one as machine-dependent and the half-width katakana as unsafe, while the surrounding kanji and kana pass cleanly and the document's encoding stays Shift_JIS.

Right now `validatePage` always passes `std::nullopt` as the encoding to `HeadlessDocument::open`, so every page goes through whatever detection the document does by default. For a Shift_JIS page I want to force the encoding the way an editor would when the user picks it, and not depend on detection. Writing a separate open-and-check path for this one test would duplicate the setup. So I give `validatePage` an optional `Encoding` parameter that defaults to empty and forward it. Existing callers keep the same behaviour because the default is still an empty optional.

The new test opens "shift-jis-html401.html" with `Encoding::shiftJIS()`. It expects exactly two errors in position order: `MachineDependantCharacter` at U+2460, which is outside JIS X 0208, and `UnSafeKatakana` at U+FF71. That pins down that ordinary kanji and kana produce nothing. I also assert that `openNSEncoding()` returns Shift_JIS afterwards, so the explicit choice is honoured. The page file itself still has to be added to the test data, with matching content and a Shift_JIS declaration.